The database needs DAO-style BeginTrans, CommitTrans and Rollback, which nest, so a series of statements, schema changes and recordset edits can reach the file together or not at all. Today every Execute commits on its own, so a failing script leaves the file half-changed.

InTransaction always issues BEGIN, then COMMIT, or ROLLBACK if the body throws. Once the user can open their own transaction with BeginTrans, DatabaseImpl::Write still wraps a statement in InTransaction when its transaction argument is true. A plain BEGIN inside an open transaction is an error in SQLite, and a COMMIT there would end the user's transaction early. So InTransaction has to notice that a transaction is already open. It can do that by checking sqlite3_get_autocommit on the handle. In that case it opens a savepoint, kr_write, and ends it with RELEASE. On failure it runs ROLLBACK TO and then RELEASE, which undoes only that statement and leaves the outer transaction intact.

I ask SQLite directly instead of reading transaction_depth_, because the template only has a Connection. The same check also covers any other transaction left open on the connection. The name kr_write must not clash with the user's kr_transN savepoints.

The other pieces are separate. Write skips pending links while a transaction is open. WriteRow runs its body directly. Attach raises 3246 inside a transaction.

Tests should cover several cases:
- a failing Execute inside BeginTrans leaves the earlier changes in place and later commits them;
- Rollback undoes everything;
- nested transactions behave correctly;
- CommitTrans without BeginTrans raises 3034.